The scoped access guards always report a refused access with fixed RuntimeError text: "Already mutably borrowed" for shared access and "Already borrowed" for exclusive access. Some objects need to report a conflict in their own specified wording. Callers should be able to choose the message a guard raises, while every existing use keeps its current text without edits.

Today `SharedAccess` and `ExclusiveAccess` each try to acquire access on an `AccessCount` in their constructor. When that fails, they leave the guard empty and call `PyErr_SetString(PyExc_RuntimeError, ...)` with a literal string. The shared guard uses "Already mutably borrowed" and the exclusive guard uses "Already borrowed". Both messages are hard-coded, so an object whose specified error wording differs can't use these guards. It would have to reimplement the try-and-raise logic or translate the exception afterwards. Both options duplicate the acquisition path and risk drifting from it.

The smallest fix is a `const char*` constructor parameter for the message. Its default is a named constant holding the current text, `kMutablyBorrowed` and `kBorrowed`, so existing call sites compile and behave the same. The constants also give callers a single place to refer to the standard wording. I'm choosing a plain pointer over a string object because the constructor is `noexcept` and `PyErr_SetString` takes a C string anyway. The caller must pass a string that stays valid for the call, since `PyErr_SetString` copies it, so it need not be a literal. The doc comments should name the `busy` parameter instead of quoting fixed text. No other file can pass custom messages yet, since today's constructors take only an `AccessCount`. A test should hold an exclusive guard and confirm that a shared guard with a custom message raises RuntimeError with exactly that text. It should also confirm the defaults still produce the two original messages.